Every store path that opens a transaction spells it out by hand: it picks the BEGIN statement, runs COMMIT, and on each early return sends a ROLLBACK while ignoring its error. It is easy to leave a transaction open on one of those paths, and the paired lock releases are fragile. The wanted outcome is that a transaction ends when it goes out of scope. The palvex_meta helpers should also live with the rest of the transaction support, not in the schema header.

Today each caller does the same three things: it runs BeginWriteSql, BeginReadSql or its own BEGIN text through Exec, it commits with Exec("COMMIT"), and on failure it calls a Rollback helper or an inline Exec("ROLLBACK") with an ignored error string. ExpireStep has a fail lambda for this, ReadSketchStep has a done lambda, and WriteSketchStep repeats Rollback on every branch. Any new return that forgets the rollback leaves the connection stuck in a transaction. I am adding RAII guards in a transaction header: a WriteTransaction and a ReadSnapshot with Begin, Commit and Rollback. Each rolls back in its destructor unless it was committed. The meta keys and ReadMeta/WriteMeta move there too, because they are only used inside these transactions. That is why this schema header loses them, and the schema .cc includes the transaction header in place of maintenance.h.

There are three edge cases. In SqlStore::Open the guard needs its own scope so that it rolls back before Close() drops the connection. In SamePostgresDatabase, destruction order must roll b back before a, so the guards are declared a then b. In Commit I still call Rollback explicitly before CommitFailed, because that function reads SQLite's last connection error. Every includer of the old meta declarations probably needs the new header. Tests should check that after a failed step the session is no longer inside a transaction, and that a following Begin succeeds.